Desktop notifications sent from the login window are not well defined while a call to the notification service is still waiting for its answer. When several notifications arrive in that gap, each one may go out as its own call, and a close reported for a notification that is just being replaced may be passed on as the end of the burst. What is wanted: while a call is outstanding, only the newest pending notification waits and is sent next, replacing the one on screen. A close of the replaced notification should not reach the window logic; only closing the final one should.

The notification tests run the login window against a fake notification server that answers every Notify at once, records it, and hands out ids. With instant answers there is never an in-flight call, so nothing checks what the window system does when the desktop is slow. In that situation the sender probably either issues every intermediate notification or loses track of which id to replace. If the user closes the first notification while its replacement is still travelling, the closed signal for the old id may be reported through OnNotifyClosed as if the whole burst had ended. I still need to check the sending side and make it coalesce and ignore such a close.

To test this deterministically I am not adding sleeps. I am giving the fake server Hold and Release controls. It becomes a QDBusContext, and while held, Notify uses setDelayedReply, stores the message with its call data, and records nothing. Release then shows each held call and sends the real reply. Because the fake only records a call when it shows it, a held call does not appear in Recorded until it is answered. That makes the count of recorded calls an exact statement of what went over the wire.

The new test sends "1" and waits until it is shown. It then waits one more turn so the answer carrying id 1 has been consumed. Without that step, the replaces_id of the next call is a race. Next it holds the server and sends "2", "3" and "4". It dismisses id 1 while "2" is held, then releases. The expectations are that exactly three calls go out. The second carries body "b" with replaces_id 1. The third carries "d", never "c", and replaces the id the second one got. The closed counter must still be zero at that point. After dismissing the third call's id, the counter must reach exactly 1, and the modal ends with IDOK.

One subtle edge: id 1 is already gone from the fake's shown list when "b" is released. The fake therefore probably gives "b" a fresh id instead of reusing 1. That is why the test compares the third call's replaces_id against the second call's recorded id rather than a fixed number. The CClosedCounter helper is currently defined after the switched-off test. The new test uses it, so it has to be declared earlier in the file. I am moving it up unchanged rather than duplicating it.